The visible-clients and visible-cases providers each build the same hand-written stream to turn a watched list's state into a filtered list. Both also carry the same rule: an error wins over a kept older list, and nothing is emitted while the first list loads. This should live in one shared place. Then the two screens stay consistent, and later derived lists get the same behaviour for free.

Right now visibleClientsProvider builds a Stream by hand around the watched AsyncValue from allClientsProvider. If all.error is set, it calls onError, even when an older value sits beside the error. Otherwise, if a value exists, it calls onData with searchClients over the trimmed search text. It returns an empty Subscription, and it emits nothing while the first load is pending. visibleCasesProvider repeats this shape with visibleCases, the filter and the query. Only the transform differs between them.

I'll add a template helper, derivedListStream, next to the other shared provider utilities. It takes the AsyncValue by value and a callable, and it deduces the output type with std::invoke_result_t. Each provider then passes only its AsyncValue and its lambda. The cases file needs the include for the shared header, and the clients file probably does too. The helper must keep the error-over-stale-value order and must not emit while the value is absent. Tests should cover three cases: an error with a stale list yields the error, a loaded list yields the transformed result, and a loading state yields nothing.